In the keyboard-and-pad tests, the condition "the high scores screen is showing" is written out twice as the same inline lambda. Several script steps also run past a comfortable line width, which makes the tests hard to read and diff. The condition should be spelled once, by name, next to the other screen predicates such as onTitle and buttonsUp, so the two tests that open the high scores share it. The overlong step definitions should be wrapped to fit the formatter's width. No test behaviour should change.

Two tests reach the high scores screen and then leave it with Escape: the one that walks every menu and box with keys, and the one where the mouse takes the highlight back. Each spells out the condition inline as a lambda returning `a.onNameEntry && !a.onTitle`. The file already names its screen conditions at the top. `buttonsUp` checks that buttons are shown and no messages are pending. `onTitle` adds the title flag and the first button. High scores is the odd one out, and if how that screen is recognised ever changes, two copies have to be kept in step.

I'll add a free function `onHighScores(Application&)` beside `onTitle` and pass it to both "high scores" steps. Its signature matches `onTitle`, which goes straight into `s.then` and `choose` as a `Script::When`, so it should convert the same way. I keep the body exactly as the inline version. It does not add `buttonsUp`, although `onTitle` does. Adding that would change when Escape is posted, and it might stall the script if that screen never satisfies the button count. I don't want to change behaviour here. Whether the screen needs a readiness check can be a separate question.

The second part is width. Some `s.then` calls carry the label, the condition and the action on a single line that runs well past the formatter's limit. These are "light the box's button" in `pressBoxButton`, "Down" in the mouse test, and "lit by the mouse". The `waited` helper in the pads test also returns a nested lambda on one line. I'll break each of these where clang-format style would: the label on its own line when the condition is long, and the action under the condition. For `waited`, the inner return goes in a braced body on its own line. None of this touches captures or conditions. `waited` still captures `since` by reference, so later updates to `since` are still seen when the returned predicate runs. That matters because the pads test measures elapsed time against `hl::peekTime()`.

I also check that nothing else uses the inline form in a way that would clash with the new name. `onHighScores` takes a non-const `Application&` like `onTitle`, so it fits the same `Script::When` signature. Other identical inline predicates elsewhere in this file or in other test files could probably use it too, but that still needs a look. I'll only switch the two I know are identical.

There is nothing new to test. The change is behaviour-neutral, and the existing tests are the check: the full key walk and the mouse handover must still pass, including the step where a click on WYNIKI opens high scores and Escape brings back the title. If either hangs at "high scores", the shared predicate differs from the original, which it shouldn't.